Loading a glossary file makes a separate copy of the author and modifier text for every record, even though these fields are almost always the same from one record to the next. Large glossaries waste memory this way. Repeated texts should be shared, and the loaded values must stay the same.

Today every glossary record's author and modifier come from readWide, which builds a new QString each time. I want a stream read that takes the previous value. When the stored text matches it byte for byte, the read returns that same QString, so its data is shared. When the text differs, it falls back to the ordinary readWide. The match check compares the length prefix and then memcmps the UTF-16 bytes against previous.utf16(). That only holds on little-endian hosts, so on other hosts the fast path is skipped. An empty previous and a short remaining buffer also take the normal path. I considered interning every string in a hash, but that costs more per record, and the repeats come one after another anyway.

LoadGlossaryFile then needs its own reader that carries author and modifier forward, in place of ReadGlossaryRecord. The stream test should write two texts. The first read should equal the passed string and share its constData pointer. The second read, of a different text, should come back correctly, and the stream should then be at its end, which shows the position advanced properly both ways.